When a form is presented while a saved desktop layout is being restored, the form is docked as if presented normally. That conflicts with the desktop, which is meant to place its own widgets. A form presented during that window should still be told it is ready, but it should stay undocked and unparented so the desktop can place it.

Right now form_widget_t::present fires form_code_ready through the callback. It then bails out only when there is no current app, and otherwise goes on to build dock_options_t placement and dock the form. Nothing checks whether a desktop is being applied, so a form shown mid-restore gets docked by present and then also placed by the desktop. The app already exposes applying_desktop, so the smallest fix is to return early when that flag is set, right next to the null-app check. The ready notification stays first, so callers still hear it. I'd rather not try to undo or re-dock afterwards, because leaving placement to whatever applies the desktop keeps a single owner.

The test sets test_app().applying_desktop around present(0), then clears it and settles events. That way any deferred docking work would still show up. It checks three things: the callback saw exactly one form_code_ready and nothing else, enclosing_dock_widget returns nullptr, and the form has no parent widget. It uses a unique_ptr because no dock takes ownership of the form.